The command-line RTF export pulls in the whole main-window state, so the CLI depends on the GUI application's state header just to render verses. The CLI should render verses without depending on the window's state. Only the database connection, the recordsets and the few flags the renderer needs should be involved. Output must stay the same.

Right now `showRtf` builds a full `MainState` only to open the text database into `state.connection` and hand the whole object to `reading::VerseRenderer`. That makes the command line include the app's main-state header and everything behind it. The renderer's constructor is moving to a small `RenderSession` of references to the connection, the verse and footnote recordsets, `keepHeader`, `readAllVerses` and `revelationOrderText`, now a plain `std::string`. So the CLI can hold those pieces itself. I use a local anonymous struct named `state`, which lets `openTextDatabase(common, state.connection)` and the rest of the function stay as they are. I build the session inline from its members. Including `db/database.h` in place of the main-state header gives me the full `db::Database` type for the member.

The defaults matter. `keepHeader` and `readAllVerses` start false and the revelation text starts empty. Those are probably what `MainState` defaulted to, but I still need to check that before trusting the output to be unchanged. The session holds references, so the struct must outlive `renderer`. Declaring it first in the function ensures that. The window and the test fixture also have to build a session, and the window can do it from its `MainState`. A test should run `showRtf` over a couple of ranges and confirm the RTF matches what it produced before.